The recording file tests also check the replay clock (pauses, speeds, resuming), though that has nothing to do with reading or writing a recording's file. The clock's behaviour belongs with the other replay pacing tests. One case must not be lost: a speed change made while paused keeps the replay paused, and the new speed only applies once it resumes.

Today tst_recordingcsv has a replayClock slot that drives replay::ReplayClock directly. It starts the clock at 5000, pauses, resumes, sets the speed to 10, pauses again, sets speed 1 while paused, and checks the recording time at each step. Everything else in that file is about CSV fields, rows read back, a cut-short last row and bad files, as its header comment says. The clock test is out of place there, and it checks the clock alone, not what the replay actually shows. I am removing the slot, its declaration, the replayclock.h include and the clock mention in the header comment.

Most of what it covered already exists as rows in tst_recordingparts::replayPace_data: recorded pace, paused and resumed, ten times faster, back to x1. The one behaviour with no row is a speed change during a pause, so I am adding "faster while paused". It pauses at 150 and switches to x10 at 150. It expects row 2 still on screen at 1000, then resumes at 1000. Row 2 must hold through 1014 and row 3 must appear at 1015. That pins two things. The pause is not broken by the speed change. After resuming, the remaining 150 ms of recording time up to row 3 at 300 play at ten times speed, which takes 15 ms. Whether the ReplayClock unit needs tests of its own elsewhere probably still needs a look.